When a trade book in xls or xlsx form stores a long order number as text, the converted file and the loaded trade history get it rounded: 9100000012345679 comes out as 9100000012345680. Order numbers must keep every digit so trades can be matched and told apart.

The converter probably reads each order-number cell as a number, even when the cell holds text. A 16-digit value like 9100000012345679 is past what a double can hold exactly, so the last digit is rounded away. That wrong value is then written into the converted file and loaded into TempTrack.TradeNum. The fix is to take a text cell's digits as written and pass them through unchanged. Parsing them into a wider integer type would only move the limit, and the CME and CBOT loaders already accept 20-digit order IDs.

Downstream the order number has to stay a string. The CSV field and the TradeNum column must not route it through a double either. I still need to check the loader that reads the converted file. A test on a NIFTY trade with the order number as text should pin two things, for both the xls and xlsx books. First, field 23 of the converted line is exactly "9100000012345679". Second, after loading, TempTrack.TradeNum reads back as the same text.